Two teardown tests in the ReadEventsTeardown fixture (the failure-box cases) call a shared helper and then check HasFatalFailure() by hand before going on. The guard is easy to forget, and it makes these tests read differently from the usual googletest style. The tests should stop at once and clearly when the helper fails fatally, using the standard idiom, with no change to what they verify.

AnotherTreeNodeWhileTheWorkerWaitsInAFailureBox and EndingTheProgramWhileTheWorkerWaitsInAFailureBox both call ActWhileTheFailureBoxIsOpen with a reader type, an event code and a lambda. If the helper hits a fatal assertion inside itself, that only returns from the helper, not from the test. Each test therefore follows the call with "if (HasFatalFailure()) return;". The pattern works, but it is the hand-written form of what googletest provides as ASSERT_NO_FATAL_FAILURE. Wrapping the call in that macro also adds a trace line that points at the call site, so a failure is easier to place. It also removes the risk of a later test copying the call without the guard.

I keep the lambdas unchanged inside the macro. Their capture of this and &ms, and their timing of ExitInstance, behave the same whether or not the macro wraps them. The commas inside the lambda body and the call's arguments are safe, because the macro takes a statement and the call's own parentheses protect the commas. After the macro, the checks stay as they are: m_messages against Text(169), ExpectTornDown(ms), ExpectStoredRowsInTheEventsView, and StoredInDatabaseAfterExit equal to 2. Other tests that call this helper with the manual guard probably deserve the same treatment. No new test is needed, because this is a structural change to existing tests.